Today the trash scan sizes a path with its own stat-then-walk logic, and the move-to-trash code does its own recursive measuring as well. Path sizing should live in one shared place, so every caller reports the same allocated bytes for a file or folder.

Right now calculatePathSize in TrashScan runs lstat on the encoded path. For anything that is not a directory it returns st_blocks times 512. For a directory it calls platform::files::walkTree and returns totalBytes, or 0 if the walk fails. That is a small copy of size logic that belongs with the tree walker in the files layer. The move-to-trash path is also being moved onto walkTree, and I'd like one helper doing the stat/walk split, so I'm adding walkedBytesAt to the files platform code.

The new helper uses statx without following links, asking for just the type and block count. It returns the same things: blocks times 512 for a non-directory, the walk total for a directory, and 0 on failure. calculatePathSize becomes a one-line forward, and the sys/stat.h include goes away.

A test should cover a regular file, a symlink, a directory tree, and a missing path giving 0. Each should return the same values as before.